Importing a vCard loses related people, extra dates and most chat handles. Apple's address book writes spouses, friends and dates as X-ABRELATEDNAMES and X-ABDATE, each named by an X-ABLabel in the same group, and none of these reach the additional information today. Neither do 4.0 RELATED, X-ANNIVERSARY, or handles such as X-AIM, X-JABBER and X-ICQ. IMPP and X-SKYPE come out under their own labels, "Chat" and "Skype". Every one of these should appear in the additional information, labelled with its kind or its group's label, and every chat handle should appear in one consistent form.

At present `parse` finds the property name, and if it has a dotted prefix such as `item1.X-ABRELATEDNAMES` it drops everything up to the last dot. The group is gone before the card builder sees the property. That is the root of the problem. Apple ties a related name or date to its label only through that shared group: `item1.X-ABLabel` names what `item1.X-ABRELATEDNAMES` is. So the first step is to keep the group in `Property` alongside the name. It must be reset on every parse, and it stays empty for an ungrouped property.

The builder's fallback table maps a handful of names to labels. It has no entry for RELATED, X-ABRELATEDNAMES, X-ABDATE, X-ANNIVERSARY or the per-service IM properties, so those fall through silently. It also has IMPP as "Chat" and X-SKYPE as "Skype". I want chat handles to read the same whatever property carried them. IMPP already holds a URI such as `xmpp:jo@example.com`. For the old per-service properties I build the URI myself, putting the service's scheme (aim, xmpp, skype, icq, msnim, ymsgr, gg) in front of the handle, and I skip a blank value. All of them go under "IM", with the TYPE kind in parentheses when one is given. RELATED works the same way under "Related". X-ANNIVERSARY joins ANNIVERSARY as "Anniversary".

The label for a grouped value may come before or after the value in the card, so I cannot label it as it is read. I could buffer whole groups and resolve them at the end. It is simpler to keep the order of the additional information as it is and label afterwards. `named` places an extra with an empty label at once and records its group, whether it is a date, and its index in `card_.extras`. Each X-ABLabel is stored with its group. When the card ends, each recorded entry looks up the first label whose group matches, and only if its own group is non-empty. That way an ungrouped X-ABRELATEDNAMES never picks up some stray ungrouped label; it stays plain "Related". A related name becomes "Related (label)". A date with no label, or with the label "anniversary", becomes "Anniversary", and any other date becomes "Date (label)". Empty values are dropped before anything is recorded, so no blank extra is left waiting for a label.

Apple writes its built-in labels wrapped in `_$!<` and `>!$_`, for example `_$!<Spouse>!$_`. I strip the wrapper and lowercase the rest so it reads "spouse" like the vCard TYPE kinds do. A label the person typed, such as "Best friend", is kept exactly as typed. That same lowercasing is what lets `_$!<Anniversary>!$_` on a date collapse to plain "Anniversary".

Building "Label (kind)" strings is already done by a file-local `labelled` helper in the code that fits cards into fields. I need the same formatting here, so it moves out as a shared `withKind` declared in the header. Its two callers there switch to the new name. `extra` now takes a QString rather than a `const char *`, since most labels are built at run time. The existing call sites wrap their literals accordingly.

The tests should pin down several things on a 3.0 Apple-style card. A label that comes before its value and one that comes after are both applied. The built-in label is unwrapped, lowercased and applied, while a typed label is kept as typed. An unlabelled X-ABDATE reads "Anniversary", and a labelled one reads "Date (label)". An ungrouped related name stays plain "Related". Each X-service gets its scheme and the TYPE kind, and the original order is kept. A second card in 4.0 form should cover RELATED with a urn value and with a kind, ANNIVERSARY, and IMPP, all ending up in the additional information.